An HTTP/1.0 client that sends "Connection: keep-alive" on a request without any transfer coding should keep its connection, so a second request on the same socket is answered. After a later HTTP/1.0 request without that header, the server should still close. This needs to work and stay covered.

The test Http10CodingsAndCloseInAnyConnectionLineEndTheConnection checks that an HTTP/1.0 request carrying a coding or a close token in any Connection line gets one answer and then a closed connection. It never checks the opposite case: a plain HTTP/1.0 request that asks for keep-alive. So the server could be closing every HTTP/1.0 connection, and this test would still pass. I need to look at how the server decides whether to keep an HTTP/1.0 connection. It should honour keep-alive only when no coding forces a close, and it should fall back to closing when the header is missing. The server code probably needs a change to match.

To pin this down, I am adding a case at the end of the same test. It pipelines GET /healthz with "Connection: keep-alive" and then a bare GET /readyz, both HTTP/1.0, through the existing exchange helper. Using the same helper and answer_count makes it a direct contrast with the close cases already in the test. It expects two answers, which shows the first request kept the connection. It also expects closed to be true, which shows the second request, lacking keep-alive, still ends the connection by default.